The download module's public interface carries more than the download. Besides the start, step and clear calls, it exposes the firmware check, the text of the allocate command, the packing of "mbp" data blocks and the block size constants. These are details of the calibrator protocol that no caller outside the download needs. Once other code depends on them, every change to the packet format or the firmware rule becomes an interface change. The interface should offer only the download operations, and download behaviour on the wire must stay exactly as it is.

The implementation file already keeps its private helpers in an anonymous namespace: `allocateItem`, `downloadProgress` and the reply handling used by the download steps. Three functions sit outside it with external linkage, each with a declaration in the header. They are `allocateCommand`, which formats "ma p,kind,version,length"; `dataBlock`, which fills one "mbp" packet; and `firmwareCheck`. The header also defines `kBlockData` and `kBlockHeader`, which are needed to spell `dataBlock`'s array parameter. Every one of these exists only to serve `downloadStart` and `downloadStep`, so they belong with the other file-local helpers.

I could leave the header as it is and move the declarations into a separate internal header. That would still keep them linkable and would add another file to maintain. Moving the definitions into the anonymous namespace is simpler and makes the intent plain. The header shrinks to the download entry points, and the compiler can then warn if a helper stops being used.

Order matters. `allocateItem` builds its command into a 64-byte buffer and probably calls `allocateCommand`, so the three functions and both constants have to sit at the top of the anonymous namespace, before `allocateItem`. A forward declaration would also work, but placing them first is tidier. The header's comments go with them. I will also write down the packet layout that was only implied by the code. A block is "mbp", then the block length as 16 bits, then the record's index and the block's offset as 32 bits each, big-endian, then at most 115 data bytes. That accounts for `kBlockHeader` being 13 (3 + 2 + 4 + 4), and the packet buffer is 128 bytes.

The function bodies move unchanged, so their edge cases stay the same. A record with no data is still announced with length 1. `dataBlock` still returns 0 when the offset is at or past the end of the data, so a zero-length record produces no block even though it is announced as one byte. `allocateCommand` still clamps its return value to `outSize - 1` when `snprintf` truncates. `firmwareCheck` still returns OK immediately for level 1. For any other nonzero level it rejects as soon as the procedure memory holds a record. At level 0 it rejects setup kinds whose version is not 0. I am moving this logic, not revising it, so none of it changes here.

The rest of the project still needs a look. Any code or test that calls `allocateCommand`, `dataBlock` or `firmwareCheck` directly, or uses `kBlockData` or `kBlockHeader` from the header, will stop compiling. Such code either has to work through the download entry points or be dropped. I also need to confirm that the implementation file still gets `storeU16`, `storeU32`, `std::snprintf` and `std::memcpy` from its own includes, rather than relying on whatever the header happened to pull in.

Tests should check download behaviour through `downloadStart` and `downloadStep` against the packet exchange. The allocate command text should be "ma p,kind,version,length", with a data-less record announced as 1. Data should go out in "mbp" packets with the big-endian header, offsets advancing by 115, and a short final block. A firmware level other than 0 or 1 with a non-empty procedure memory should be refused before anything is sent.